The twenty settings live in two places: the read/write struct and the engine each keep their own copy, with their own starting values, and two copy functions move them back and forth. The defaults can disagree; the font name, for one, starts empty in the engine but as Tahoma in the struct. Adding a setting means touching several places and keeping them in step by hand. I want each setting described once: its file key, default, allowed range and out-of-range handling. The engine should hold the values directly and start out equal to what an empty data file gives.

Right now KSettings carries in-class defaults for all twenty values. KEngine carries its own members for most of the same names, with separate initialisers, and lacks Top and Left. ApplySettings copies struct to engine, and SettingsOf builds a struct from the engine plus the window's top and left. ReadSettings, WriteSettings and ClampSettings each spell out the keys again. All the numbers happen to match, but FontName does not: it is u"Tahoma" in the struct and empty in the engine. So an engine that has never loaded does not hold what loading an empty file would give.

The root cause is that there is no single source for a setting's key, default and range. I'll make KEngine derive from KSettings so the values exist once, and drop ApplySettings and SettingsOf. LoadAll can then assign a whole KSettings into the engine's base, and SaveAll can pass the engine itself to WriteSettings. Top and Left become base fields too. I'll note in the header that they only matter around reading and writing, because the window holds the live position. Next comes a table, kSettingRows with kSettingCount, one row per setting in file order. Each row carries the key, a member pointer to either an int or a text field, the defaults, Low and High, and what loading does with a number outside the range. KSettings gets a constructor that fills every field from the table, so there is no second list of default initialisers. I prefer this to keeping the engine fields and only fixing the font default, because the real problem is that two hand-kept lists can drift.

The out-of-range rules are not uniform today, so the enum needs four cases. Keep takes the value as it is, Nearest moves it to the nearest bound, and Default replaces it with the default. NearestOrDefault treats 0 or less as "no value" and gives the default, and otherwise moves the value to the nearest bound. Text rows have no range. The read, write and clamp functions should walk the table. I need to check that every existing clamp rule maps onto one of these four without changing behaviour, and ClampWindowPosition stays as it is. While editing KEngine, I also need to look at whether ClickWatch still belongs there or is held by the main window. The engine tests and the main window code that called the copy functions will need updating.

Tests should pin the table itself. For each row, the test sets a non-default in-range value and checks that ClampSettings leaves it alone. It writes the settings and checks that the file has exactly kSettingCount lines and that line i carries row i's key. It reads them back and checks that only that row differs from the defaults, which catches two rows sharing a field. It asserts that exactly one of Int and Text is set on each row. Reading an empty file must equal a default KSettings.

The engine test should stop listing literal numbers and instead compare a fresh KEngine with ReadSettings of an empty KIni, row by row. That pins the font-name mismatch and any future drift.